When article processing is set to replace with a regular expression and the pattern does not compile, the user should get a clear refusal before anything runs. The message should say why the pattern is invalid and where, phrased the way the regex workbench phrases it, so the user can find and fix the mistake. A corrected pattern should then prepare normally.

In this test file, preparing an ArticleProcessor is already checked for refusal when there are no keywords but body insertion is on. Invalid patterns are not covered here yet. The TextReplacer tests elsewhere are being tightened from "some error exists" to an exact message, for example "表达式有误：缺少右括号 )（位置 3）" for "(秋天". Prepare should probably report that same text rather than a generic failure, so the article tool and the workbench explain a bad pattern identically. I still need to check that Prepare actually passes PatternError through unchanged.

The test pins down several things. With replace and regex both on, the pattern "(秋天" makes Prepare fail, and the error message equals the replacer's text exactly, position included. Changing the pattern to "(秋天)" makes Prepare succeed, which shows the refusal comes from the pattern and not from the other settings. I also re-indent the continuation line of the Processed helper to line up with its opening parenthesis.